Opening a music track that has been cut short currently works: the stream plays the part that is there and loops it, as if that were the whole track. Yet the encoder's header in the first frame records how many frames the track should have, so the damage can be detected. Such a file should be refused, with its path and a "damaged MP3 file (cut short: … frames)" problem, like other broken files. A file with no such header still has nothing to say how long it was, so it should keep playing and looping. The music tests' temporary files must also stop colliding when test runs happen in parallel.

The existing test, ACutOffTrackPlaysWhatItHasAndStillLoops, takes the first generated track, keeps the first third of its bytes, and asserts that Open succeeds, that LengthInFrames is positive and below the planned frame count, and that reading past the end bumps LoopCount to 1. That test fixes the behaviour I now want to change. The first frame of these files carries the encoder's header with a frame count, so a truncated file contradicts itself. Quietly looping a fragment hides a damaged asset. The stream should refuse it and report it the way MissingOrBrokenFilesAreRefusedWithTheirName already expects for other bad files.

I am replacing that test with one that covers both halves. For the damaged case I cut at a third of the size plus 7 bytes, so the cut falls inside a frame rather than at a boundary. That shows the check compares counts and does not depend on where the cut lands. I clear the last error first, expect Open to return false, and check that the message starts with the temp path followed by ": damaged MP3 file (cut short: " and ends in " frames)". I leave the numbers in between free so the test does not tie itself to exact frame counts. The stream side still needs the actual check against the header's frame count. The header comment on Open in the stream's interface is also getting a refresh about relative and absolute paths. I will make sure the new refusal goes through the same "<aPath>: <problem>" form.

The second half keeps the old guarantee for files without that header. I drop the first 417 bytes, which I take to be the first frame holding the header, and end at the same third. Nothing then states the intended length, so the stream must open it, report a length between zero and the planned frames, and loop once. If 417 ever stops matching the first frame's size, this half would probably fail or mean something else. That is a weakness worth remembering if the encoder settings change.

Separately, TempFile writes straight into the shared temp directory under a fixed name, so two test processes running at once can overwrite each other's files. I am prefixing the name with getpid(), which needs unistd.h. This matches how the other test helpers are moving to per-process folders. Each file is removed after use, as before.

While in the file, I am changing the seam loop bound to size_t{2} * 1024. That multiplies in size_t instead of int, which silences the mixed-sign and widening warnings without changing the value. The seam test's meaning stays the same.